Turning the speed control with a touchpad or a fine-step mouse wheel does nothing, because each small scroll event is thrown away on its own. Small scrolls should add up to whole steps, as an ordinary wheel's do. Separately, changing speed while fields hold out-of-range or unreadable values retimes the current cycle with different numbers than playback actually uses, so the position in the cycle goes wrong.

Today `SpeedControl::wheelEvent` computes `angleDelta().y() / 120` for each event. A touchpad or fine-step wheel sends deltas well under 120, so every event truncates to zero notches and never emits `StepRequested`. I'll keep a running remainder in the control. Each delta is added to it, the whole notches are taken out and emitted, and what is left carries over to the next event. If the scroll direction reverses, the remainder is cleared first, so turning back begins a fresh count instead of cancelling leftover travel. I'd rather fix this in the widget than spread step handling into the form, because the form should only ever see whole steps. A test should send 40s, 15s, mixed signs and a single 360 to `SpeedBox` and check the resulting `Speed`.

In `TForm1::SetSpeed`, `RetimeCycle` gets the raw `ReadParameter` values of `Edit1`, `Edit2` and `Edit3`. The tick holds those fields within their ranges, so typing something like "0", "20" or "abc" makes the retime work from a different length and pause than the ones playing. I'll pass the range-limited values, using `ParameterInRange` from the transport rules header, so both paths read the fields the same way. A test should run a few ticks with bad fields, change speed, and compare `Clock` and `Phase` against a reference cycle advanced and retimed with the limited values.